When a session runs in a thread of its own, as each port of corvane-cli does, a longer paced sleep still tries to hold back window input. That thread has no windows whose input needs holding, and the hold should not filter that thread's events. Sleeps in such threads should simply wait, while sessions in the application thread keep today's behaviour.

Today RealPacer::sleep builds an InputHold whenever the sleep is long enough to process events (ms at or above EventfulSleepMs). The hold lets through what reachableDuringSleep accepts, such as the window system's close request, and the rest of the input arrives after the sleep. Input only reaches windows in the application's thread, so in a worker thread the hold has nothing to guard. It may also not filter that thread's events. The need for the hold follows from which thread is running, not from the session, so I check that at the call site.

I add a small helper in the anonymous namespace. It returns true only when a QCoreApplication instance exists and its thread is QThread::currentThread(). The hold is then made only when withEvents is set and that helper returns true. With no application instance the helper returns false, so no hold is built. A test should cover two cases: an eventful sleep in a non-application thread returns without installing a hold, and the application-thread path stays the same.